When the CLI's standard output or standard error is a pipe whose reader has gone away (for example, output piped into a tool that quits early), the process probably dies from SIGPIPE instead of exiting the way it does for a full device. Lost rows, help text or messages should give the same I/O-error exit code, 74, so scripts see a consistent result.

The lostOutput cases already pin exit code 74 when rows or the list command write to a full device, and when stderr messages cannot be written to one. A closed pipe is different. Writing to it raises SIGPIPE, and the default action of that signal kills the process before our write-failure path ever sees an error. So the caller gets a signal death, not 74. My plan is to have the application ignore SIGPIPE at startup. Writes then fail with EPIPE and go through the same path as a full device. I prefer this to installing a handler that calls exit from inside the signal, because that would duplicate the reporting logic and would not be safe to run at that point. If ignoring the signal fails, the run can't guarantee its exit code, so I'm reserving EX_OSERR (71) in CCliApplication for that case.

For the tests, I'll add a ClosedPipe value to the Sink enum. The harness also needs to create a pipe and close its read end before the child writes. The new cases should show that rows and --help sent to a closed stdout pipe exit with 74. The messages-lost case, which now writes stderr to a closed pipe, should still give 74 instead of the run's own code.